Start-up builds the main and options windows without the application object and leaves it to the start sequence to register them as views. The windows should instead receive the application they show and register themselves. That way a window that is closed or fails stops being refreshed safely.

Today the StartWindows interface has ShowMain and OptionsView return a View&. RunStartSequence then passes each one to MyNivolantis->AddView. The windows are built without the application: frmMain gets only the pages and frmOptionen nothing, so they presumably reach the model through the global. Registration sits outside the window, which therefore can't hold on to its own registration. The recording test double reads MyNivolantis too. I want ShowMain(cNivolantis&) and MakeOptions(cNivolantis&) to take the application object and return nothing. Each implementation does its own AddView and keeps the returned ViewRegistration, so a registration lives exactly as long as its window. I prefer this to keeping the return-a-View shape and having the caller store the registrations. Notify is to check Registered before every call, so a window that ends during another view's refresh is simply skipped.

Other places need to follow. QtStartWindows passes app into frmMain and frmOptionen. ShowMain calls MakeOptions first so the options window exists before setOptionsWindow. Because MakeOptions only creates the window when it is missing, the later call from RunStartSequence does not make a second window. Options() becomes a const pointer accessor that is nullptr before the window is made. RecordingWindows stores a registration in each Window. Tests should confirm the log order and view counts: main sees the views as they were before it, and options sees one more. They should also confirm that a failing main window throws before it registers.